The guard that refuses XML nested too deeply can be fooled, and it can also refuse files for the wrong reason. It looks for tags in a cruder way than the parser does. A '<' or '>' inside a quoted attribute value, or markup in an entity, can make it miss nesting the parser will follow, or count tags the parser never sees. For files, the bytes it checks are not quite the bytes that get parsed. Error rows can be wrong for files with CR line endings. A text that ends partway through a UTF-8 character makes the parser read past its end. The check should follow the parser exactly and refuse such texts too.

Today `countNesting` walks the text looking for '<'. It skips comments and CDATA sections whole. For any other tag it jumps to the next '>' and decides from the character after '<' and the one before '>' whether the tag opens, closes or is neither. That is not how TinyXML reads a tag. A '>' inside a quoted attribute value ends the scanned tag too early, and the rest of the value is then read as text that may contain more tags. Entities and declarations are treated just as loosely. So the count can miss nesting the parser will recurse into, or count tags the parser never sees. A limit meant to keep the parser off a runaway stack is only useful if it counts what the parser counts.

Rather than patch the scanner case by case, I will move the counting into its own `XmlNesting` unit. It reads the text the way the parser reads it and reports the deepest nesting and, when there is one, the position where the count passed the limit. Because it follows the parser, it also knows when the text ends inside a multi-byte UTF-8 character, which the parser would step over past the end. So it reports that position too. `refuseUnsafeText` replaces `refuseDeepNesting`: it throws an XmlError naming the row for either case, with deep nesting checked first. `elementNesting` keeps its public meaning, returning at most limit + 1, and now delegates to the same measure.

The second problem is in `loadFile`. It opens the file with an ifstream, checks those raw bytes, then hands the path to TinyXML's `LoadFile`, which reads the file again. Two reads can see different contents. `LoadFile` also does not parse the raw bytes: it stops at the first NUL and turns CR LF and lone CR into LF. A deep tree after a NUL gets refused even though the parser would never see it. A file with lone CR line endings reports the nesting error on row 1, because rows are counted by '\n'. I will read the file once in `readXmlFile`, reshape the bytes the way `LoadFile` does, and pass the result to `parse`. Then the checked text and the parsed text are the same string, and rows line up.

Edge cases: a CR as the last byte becomes a single LF, and a CR LF pair must not turn into two LFs. A read that fails partway (`file.bad()`) counts as unreadable. Before, an unopenable file was left to the parser to report. Now I throw XmlError(path, 0, "Failed to open file") myself, so any code that matched TinyXML's message or row for a missing file probably needs a look. I also need to confirm that `parse` hands the text to TinyXML with the same encoding handling that `LoadFile(TIXML_ENCODING_UNKNOWN)` gave, so loaded files don't start decoding differently.

The header comment on the class should say the count follows the parser and that a text ending inside a UTF-8 character is refused. The `loadFile` and `elementNesting` comments should change to match. The build files need the new `XmlNesting` source.

Tests should cover these. An attribute value containing '>' or "<a>" must not shift the count. Tags inside comments and CDATA still must not count. Nesting exactly at `MaxNesting` parses, and one level deeper is refused with the row of the offending tag. A file with deep nesting only after a NUL byte loads. A CR-only file reports the right error row. A text ending on a lone UTF-8 lead byte is refused with its row. A missing path throws XmlError.